When a data set's x axis runs high to low, typing the x range as low then high (x min 1.00e+02, x max 3.20e+03) cuts nothing. The plot shows a red "no point of raman lies from x min to x max" note. The range should select the same points in either order. The order a user types should not decide whether their data plots.

Today the cut from x min to x max only finds points when the bounds follow the axis' own direction. For an axis stored high to low, the user has to type the larger value as x min. Entered the other way round, the plot reports kBad with the "no point of raman lies from x min to x max" note in red, and no figure is drawn. The slice tests even pin this down: a descending t axis with twr {0,10,...} throws, and only {10,0,...} draws 11 points. Rather than teach users the rule, the cut should treat the two fields as an interval and keep the points in the axis' own order, so the line still runs high to low.

In this GUI test, the second plot with 1.00e+02 / 3.20e+03 should now report "Success!" and draw one data line of 311 points, the same as the first order. The slice test should likewise check that both {2,8} and {8,2} give 7 points running from 8 to 2. A broader test that loads data with axes running either way, through each import layout, would help catch any other path that still depends on the order of the bounds.